An EntryList can nest other EntryLists as deeply as blocks nest. Destroying a very deep chain of them today recurses once per level and can overflow the stack. Freeing a list nested arbitrarily deep, for example a million levels, must work without crashing.

Right now EntryList holds a shared_ptr<const Part>, and each Part owns a vector of nested EntryLists. When the last owner of the outermost list goes away, the default destructor frees its Part. That frees the nested vector, which runs each nested EntryList's destructor, and so on down. The recursion is as deep as the nesting, so a list wrapped a million times can blow the stack. Building such a list is fine, because each construction only wraps the previous one.

I'll give EntryList a destructor that frees the parts iteratively. If this list is the sole owner (use_count() == 1), I move part_ into a worklist. Then I repeatedly pop a part, and before it drops, steal each nested part_ that is also uniquely held. Parts still shared with another owner are left alone, since someone else keeps them alive. To move out of the nested lists, Part can no longer be const, so the pointer becomes shared_ptr<Part>, with a comment that it is never changed until freed.

Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors explicitly. Assignment becomes copy-and-swap by value, so the old value is released through the same destructor. The test should build a million-deep list by reassigning, then check that size() is 1, that [0] reads back the leaf, and that the list is destroyed without crashing. Reading by index probably also has to avoid recursion for that check to pass, which still needs a look.